When a video export fails, for example because the output folder does not exist, the app shows a failure box over the export dialog, which is shown again. If the user asks to close the main window while that box is open, the request is lost: the box stays open and the window lives on. Closing the window at that point should end the box, the dialog and the window together, as it already does for the "replace it?" box.

There is already a test for the close request that arrives while the "replace it?" box is asked. That case closes down properly and leaves the file alone. The failure path is different. StartExport is run with an output under a folder that does not exist, the export fails, and the export dialog comes back with a message box over it. As things stand, nothing probably watches for a close request at that stage, so the request is dropped. What is left is either the box waiting to be answered or, after the box is answered, the WExportDialog running modal on its own. I want that failure box to get the same handling as the replace box, so a pending close request ends the box, makes the dialog end its modal loop, and lets the frame close. The production side still needs a look at where the failure box is shown and how the dialog re-enters its loop.

The test needs to catch both ways this can go wrong without hanging. It uses a timer that posts the close request through PutCloseRequest once OpenMessageBox finds the box. If the box is still open more than 20 seconds after the request, the timer answers it. If the dialog is modal with no box after the request, the timer ends the dialog. Either of those marks answered_by_test. The test pumps for up to 60 seconds until the frame is no longer in wxTopLevelWindows or the test has answered something. It then checks that the request was made, that the test never had to answer anything, and that the window is gone. Only then does it set frame to null, so teardown does not touch a destroyed window.